Links and bookmarks in the merged PDF land in the wrong places. A bookmark or link that names an element inside a chapter (a "#fragment") only goes to the chapter's first page, at a fixed position that does not fit every page size. Links within a chapter may lead into the wrong chapter. Links to files that were never printed are left in place. Readers should land exactly where each link or bookmark points: the target's page and height. Links with no valid target should stop being links while keeping their text, and web links should stay as they are.

Today every outline destination is built from fixed constants, kDestinationLeft 76.5 and kDestinationTop 820, on the page stored in OutlineNode::page. RewriteLinks is documented only to replace file: links to printed chapters with links to their first pages. So a fragment is thrown away, and the 820-point top is simply a guess at the page height. The browser already records where each element sits, as a catalog /Dests dictionary in each chapter PDF. Once the chapters are appended into one document, those names would probably collide: every chapter's links would resolve against the first chapter's names. So I can't keep named destinations. I have to read them per chapter while loading, in AddChapter, into a destinations_ map of element id to a 0-based page and a top. Then I drop /Dests from the catalog and give every link an explicit destination.

On the header side, OutlineNode gets a top field, where below 0 means the top of the page. Locate turns a chapter path and fragment into a merged page and top, using firstPage_ plus the stored page. ChapterOfPage maps a merged page back to its chapter, so links inside a chapter can be resolved against that chapter's own names. ReadDestinations is a static helper because it only needs the loaded document. The "top of page" case should come from the page's media box, bottom plus height, and not from a constant, so other page sizes work. Out-of-range outline pages fall back to page 1 and also reset top to -1. Otherwise a stale height would point into an unrelated page.

Edge cases: a fragment the chapter doesn't name lands at the top of the chapter's first page for bookmarks, but a link to it gets removed. Unprinted files and non-local URLs also lose their links, and https links stay. /Dests may be an indirect object, so it has to be taken out of the object list too. Tests should pin the outline zoom values ([0, 792, 0] for the top of a page, [0, 400, 0] for a named element) and the outline's fragment-derived page. The link pass should cover cross-chapter, same-chapter, unprinted and web links, both before and after Write.